Working folders that a run makes in the temporary folder, while it reads a whole database aside, stay there forever if that run is killed. They can hold copies of personal data. A later run should clear out the folders left by runs that have ended, and never touch those of runs still going.

Right now readWholeDatabase makes a plain QTemporaryDir. That folder gets removed only when the object is destroyed, so a killed process leaves it behind. Its generic name also means RemoveDbLeftovers can't tell it apart from anyone else's temporary folder. RemoveDbLeftovers today sweeps only the ".new-" and ".part-" files beside the working file and the unfinished dated copies in the archive folder. I'll declare AsideFolderTemplate() in this header: a QTemporaryDir template in the temporary folder that puts our process id into the name. The clean-up then matches that pattern and removes a folder only when its pid is no longer alive. That means kill(pid, 0) fails with ESRCH, the pid is greater than 1 and fits pid_t, and it isn't our own pid.

A time-based sweep would be the easy alternative, but it could delete the folder of a long run that is still working. Checking the pid avoids that. If a pid has been reused, the folder just waits for a later run, which is harmless. I skip symlinks so nothing is followed out of the temporary folder, and the header comment on RemoveDbLeftovers has to mention the new duty. A test should check three things. A folder named for a dead pid is removed. One named for our own pid survives. Unrelated names are left alone.